Verbose logs still print merchant and shop names in full, for example "merchantName":"丽丽花店" or "shopName":"小明便利店". An individual merchant goes by its legal person's name, and a shop's name often holds its owner's, so these logs can expose personal names. Mask these names the way other people's names are masked.

The redaction header says a real name is recognised only by its key. Its list names realName, userName, applierName, accountName, name and so on, and isSensitiveKey decides which values get the "***" mask. Right now merchantName and shopName count as non-personal, and the tests expect "丽丽花店" and "便利店" to come through unchanged. That assumption fails for an individual merchant, whose merchantName is a person's name such as "王丽". Shop names also often include the owner's name. Since only the key is known, I can't tell a shop name from a personal name by its value, so I mask both keys every time. The header comments should list merchantName and shopName among the name keys.

The matching itself is probably in isSensitiveKey's implementation file, and I still need to check how it matches keys there. Tests should cover merchantName and shopName in a flat object, inside a list in a content array, and in a form body such as merchantName=…&level=7. Nearby keys like bankName and branchName must stay visible. The nested-reply test should switch its kept value to a bank name. The app-level verbose log test should add a merchant_list2 reply containing an individual merchant's name and check that the log shows only "merchantName":"***".